The main window has no way to create or view 2D drawings of the modelled part. Users need to open drawing windows on the current model from commands, and those windows must close when the document is replaced. A model with no bodies should produce a clear error instead of an empty drawing.

Right now MainWindow builds its command actions in buildActions through a handlerFor lambda. That lambda maps ids such as redo and fit to closures and returns an empty handler for anything else, so drawing commands have nowhere to go. Rather than growing that chain with every drawing id, I route them through a private drawingCommand(id). It returns a CommandHandler, or an empty one, and handlerFor falls through to it. That needs app/CommandTable.h in the header for the CommandHandler type.

The window tracks its drawing windows as QList<QPointer<DrawingWindow>>. When a user closes one, its pointer goes null and never dangles. When the document is replaced, the list is walked and the live windows are closed. openDrawing() opens a window on sheet 0. If the model has no bodies it shows an error toast and returns null, so callers must check for null. Tests should check that a bodiless model gives null plus a toast, and that replacing the document closes every open drawing window.